Our fake printer cannot act as a peer that reads requests slowly but steadily. Because of that, nothing checks that a long request reaching such a reader is sent whole and answered normally. We need this, because the write limit should bound a stall, not the total time of a request.

The fake printer's Fault list has Deaf, which reads nothing so the library's writes back up, and Late and PausedAnswer, which delay the answer. None of them reads slowly and keeps going. I want a SlowReader fault. In the reading loop it takes whatever bytes are there, then waits through `stopping_within(m_pause.load())` before reading again, and it returns if the peer is stopping. In the reply switch it behaves like None, Nak and OversizeVariables: it writes ack plus envelope. I reuse the existing pause setting so I don't need a separate knob.

The library test sends 64 KB with a 50 ms pause. That has to take longer than the 300 ms write limit, and the test asserts this lower bound so it can't pass vacuously. It then expects RD64KV32_OK, exactly one recorded request equal to the frame, and the variables "ABC".